Several QML page tests each carry their own copy of the same helpers. One helper evaluates an expression in the page's context and warns on errors. One scrolls the page's flickable so a target sits about a third of the way down before clicking it. One saves a window screenshot under the binary directory's tests/screenshots folder. The copies drift and make every test file longer. These helpers should live in one shared place so each page test uses the same behaviour.

In this serial-upgrade page test, evaluate builds a QQmlExpression on qmlContext(m_page), evaluates it and prints any error with qWarning. click reads the page's "flickable" property. It maps the target's origin into the flickable's contentItem and sets contentY to that y minus a third of the height, clamped between 0 and contentHeight minus height. It processes events, calls WindowTest::click, and processes events again. screenshot resolves VMX_BINARY_DIR, falling back to the temp path, then makes tests/screenshots and saves grabWindow() to a PNG. The nRF chip pages test has the same scroll-and-click block, and the console, HC32 parameter and nRF tests share the same screenshot code. That is why I'm pulling these into the WindowTest helpers: evaluateInPage(page, expression), clickInPage(page, target) and saveScreenshot(window, name), which returns a bool that the caller wraps in QVERIFY.

The shared versions must keep the same details: the error warning, the one-third scroll offset, the clamp to zero when the content is shorter than the view, the event processing on both sides of the click, and the same path and environment fallback. I keep the visible-and-enabled QVERIFY2 checks in each test's click, because they name the object in the failure message. The other test files switch to the same helpers, and their focus waits move to the shared waitForActiveFocus. The existing tests that click buttons low on the page and take screenshots should keep passing unchanged.